When a named input's fault starts or ends, the mail and call should carry the source's reason. Today that reason is guessed from the event text, so a facility or input name containing ": " produces a wrong reason, and the repeated silence alarm can pick one up where there is none. The reason should come exactly from the source.

Station::onInputEvent looks for the first ": " in event.text and treats everything from there as why. That text is built from the facility, the input name, the event's what and sometimes a time, so any ": " in those parts is taken as the reason. The repeat alarm's text also goes through this search, even though it never has a reason. The real reason exists only in NamedInputs::onEvent, as its local reason, and is lost once it is folded into the text. Parsing more carefully would still be guesswork, so I will carry the reason alongside the event instead.

The eventRaised signal and onInputEvent both take a why string. onEvent passes reason, and repeat() passes an empty string. I will document why as ": " plus the reason, or empty. I still need to check that reason in onEvent already has that leading ": ", because the mail text just appends why. The connect call in Station, and any other slot on eventRaised, needs a look to confirm it takes the third argument. Tests should check that an input named with ": " still gives a correct subject and empty why, and that the repeat alarm sends no reason.